orvane-convert has three problems. If `--config` names a table that does not exist, it only warns and writes a CSV with nothing but the banner, so a typo goes unnoticed. That warning and the banner-only file should stay only for the default table beside the program. On Windows, a bare relative name such as `Config.txt` is looked up in the Windows folder instead of the current folder. The summary also never says how much will be exported or whether the 6 MB limit cut the output. Users need all three to trust the result.

Today `run_convert` fills in `exe_dir + L"Config.txt"` when no `--config` is given and then calls `load_camera_types` the same way whether the user named a table or not. An empty type list only prints "warning: no camera types for …; only the banner line is written", and the run ends with `kExitComplete`. That is right for a missing default table. For a table the user named explicitly, it is wrong: a misspelt path silently gives a useless file. I want to remember whether the config was given. If it was given and `file_kind` does not report a regular file, I print "cannot read camera-type table" with the name as typed, return `kExitFailed`, and write no output file at all. The default path keeps the old warning.

The relative-name problem comes from the Windows profile functions. Handed a bare file name, they look in the Windows folder rather than the working directory. So `--config Config.txt` run from a data folder reads the wrong file, or none. I could special-case names without a separator, but that is fragile. It is simpler to pass config, input and output through `absolute_path` once, up front, and use only those full paths from then on. Error messages should still quote `o.config`, `o.input` and `o.output` as the user wrote them, so existing message texts like "cannot read input file '…'" keep matching what was typed.

For the summary, `print_summary` currently takes the whole `AppState` and returns early when there are no type rows. I want it to take the record list and type list it actually needs. It should print the header only when there are rows, and always end with "To export: N objects, B bytes of the 6 MB limit". When the plan is capped, it adds " (cut there: K objects are left out)". The numbers should come from the same `plan_export` the writer relies on, so the summary cannot disagree with the file. The early return has to go, or a run with an empty table would lose the export line.

This goes along with replacing `AppState` by separate `RecordList` and `CameraTypeList` elsewhere. The fuzz harness and the list tests move to the new types, and the converter test file only has to follow the new behaviour. One edge case to check: a given config that exists but has no entries for the chosen format is still a warning, not an error. Only a non-regular or missing file fails.

In the tests, the golden run should pin the full summary block, including the "To export" line. The capped run should check that stdout carries " (cut there: ". The failure test should run with a nonexistent `--config` and expect `kExitFailed`, the table message, and no `x.csv` in the temp folder. A run with no `--config` should still complete with the Navitel warning, which probably relies on the helper's exe folder having no Config.txt. A new test should switch into a temp folder and run with plain `Config.txt`, `in.txt` and `out.csv`, then compare the result with the expected Navitel CSV. It must restore the previous current path before asserting, so later tests do not run in a deleted folder.

While I'm editing the test file, I'll add a small `has` helper, which makes the many `find != npos` checks easier to read. I'll fold the three plain usage failures into one loop and reuse the config path string instead of rebuilding it.